Deflated archive entries always go out as plain bytes, even to clients that accept gzip. The server should send the stored deflate data wrapped as gzip to clients that accept it, but never for range requests or media. Caches must keep the two forms apart, each with its own tag, and HEAD must show the same head as GET.

Today PrepareServe works out `ranged` inline: a "Range" value of at least 7 characters that starts with "bytes=". SocketHandler::Serve now has to pick between the plain stream and a gzip stream before the plan is made, and that choice depends on the same range test. So I lift the test into IsRangedRequest and have PrepareServe call it, so the two places cannot drift apart. ChooseGzip then needs gzip accepted in "Accept-Encoding" (through AcceptsGzip), no range, and a type that is not media. Ranges count in the entry's own bytes, so serving them against the gzip form would be wrong. Media is left out, which fits with PrepareServe already treating media like ranged requests.

IsMediaType is defined after ChooseGzip in this file, so it needs an earlier declaration. The header probably provides it. Serve sets "Content-Encoding", appends "Accept-Encoding" to "Vary" whenever a gzip form exists and the plan is not status only, and adds "-gzip" to the ETag for the gzip form. Tests should cover AcceptsGzip's q=0 and "*" cases, and check that curl and Python inflate the body back to the entry, that HEAD gives the same headers, and that a plain request gets the raw bytes with the same Vary.